The table tests only lay out a document once, straight after it is read. Nothing checks what happens when someone edits inside or next to a table: typing, splitting paragraphs, deleting text, undoing and redoing. After such an edit the layout recomputes only the parts the edit touched. If that goes wrong, cells keep stale positions or heights and the document size drifts from what a clean layout would produce, and no test notices. A test is wanted that drives many varied edits through the bordered table document and, after each one, checks the updated layout against a layout built from scratch.

The existing tests read the RTF sources, mainly `borderedTable` and the tables-at-both-ends document through the parameterised `Tables` suite. They lay each one out with `DocumentLayout` and check geometry and painting once. Every assertion therefore runs against a layout that was built in one pass. The path that matters in everyday use is different: after an edit, `DocumentLayout` probably lays out again only the cells and blocks the change reached. Cell heights, merged cells spanning two rows and the bottom-aligned cell can all depend on content that has not changed, so incremental relayout is the likely place for bugs to hide.

The strongest oracle I have is the layout itself. I clone the edited document, give the clone the same text width of 500, and install a fresh `DocumentLayout` on it. That clone is laid out from nothing, so after every edit I can compare `blockBoundingRect` block by block, paired by walking both documents in step, and then compare `documentSize`. Hand-written expectations would pin far fewer cases and would break whenever spacing rules change. The fresh-layout comparison only asserts that incremental and full layout agree. I also keep asserting `DocumentLayout::laysOut` so a document the layout refuses fails clearly rather than through a mismatch.

For coverage I use random edits, but with a fixed `QRandomGenerator` seed of 11 so any failure reproduces exactly. `SCOPED_TRACE(step)` and the block number attached to each rect comparison tell me where it broke. There are 400 steps. The edit kinds are inserting text, weighted double, and splitting a paragraph with `insertBlock`. Deletion and undo/redo cover the rest, and undo/redo replays changes through a different path. The inserted words include a single letter and a short word. They also include a very long word that cannot wrap inside a narrow cell and text with a non-ASCII character, so cell widths and heights actually shift.

Deletion needs care. A selection that runs across cell or table boundaries could tear the table apart, and that is not the scenario I want to test. So I delete only inside the current block, capped at its end and up to 29 characters forward. When the cursor sits at a block end I use `deletePreviousChar`, which, like Backspace, joins paragraphs of one cell only. Positions are drawn from 0 to `characterCount() - 1` inclusive, so the cursor can land before, inside and after the table. At the end I check that the root frame still has exactly one child frame, which confirms the edits never destroyed or split the table.

The test needs `QRandomGenerator` included. While here, I wrap the over-long cell-text line in `borderedTable` into two adjacent string literals. The RTF content is unchanged and the line fits the file's width.

If the incremental relayout has gaps, probably when a row's height changes because of one cell or when a merged cell's span has to grow, this test should expose them. Those fixes belong in the layout code, which still needs a look once the test runs. The test itself should pin that every block rect and the overall document size match a fresh layout after every step.